Several parts of the code each turn errno into message text in their own way. Some use the generic category and some use the system category, and the same whole-write loop exists in more than one copy. The failure text in the folder-ownership check should come from the same single source as the other modules. That way a given errno reads the same everywhere, and any fix to how it is worded reaches every message.

Today ownFolder builds its error strings by calling std::generic_category().message(errno) directly, in four places. These are the open/fstat of the base, the mkdirat failure, the openat failure that is not ELOOP or ENOTDIR, and the final faccessat check. Elsewhere the run log has its own reasonOf, the queue-list writer has systemReason plus a private writeAll, and the cabinet writer has its own errnoText, which uses system_category instead. The wording can drift between these, and the helpers are duplicated. A shared errnoText in platform/posixio.h, based on system_category, gives one source. In this file, each generic_category call becomes errnoText(errno), the include of <system_error> goes, and the posixio header comes in.

errno is read right where each call already reads it, so the value does not change. The ELOOP/ENOTDIR branch keeps its " is a link or not a folder" wording. On POSIX, both categories should probably yield strerror-style text, so the messages should look about the same. Still, a test should pin down the message for a known errno, such as a base path that does not exist. It should check that the text is the path, a colon, and the errno description, and it should check the faccessat and mkdirat paths the same way. The other modules switch to the shared errnoText too. The queue list and cabinet writer also move to the shared writeAll, which returns an errno rather than a bool.